When an order is displayed, the form asks the server for `GetPgcChange`. It then makes separate round trips for the payment terms, the notes, the charges and the delivery address, even though that first answer already carries all of them.

The long argument list for that request is written out twice. The meaning of each position in the answer is known in only one file, and the other file uses a bare 0. Showing an order should reuse the one answer. Changing pages and showing an order should build the request, and read its answer, in the same way.

Today `mudaPagina` sends `GetPgcChange` with nine arguments: client, pledge text, a blank, payment mode, another blank, a reference to `stModPgtoAux`, branch, order number and situation. It then reads the answer through a file-local `PgcElemento` enum: 0 is the pledge balance, then 6, 7, 8, 9 and 10 for notes, payment terms, extra data, charges and address. `mostraPedidoAtual` builds the same argument list by hand and reads `elementos.at(0)`. It then calls `carregaDetalhesDaPagina`, which ignores that answer. Instead it asks for `GetPrazoPgto`, `GetTObser`, `getEncargo` and `GetDadosEndPed` one by one. The answer is already in hand, so those calls are wasted trips, and two code paths can drift apart.

First, the element names need to be visible to both files. I'll move the enum into the shared header, inside a `PgcChange` namespace. Short names like `Observacao` or `Encargos` would otherwise clash with other identifiers in the form. I keep it an unscoped enum rather than an enum class, because the values index straight into `QJsonArray::at`, and an unscoped enum converts to int without casts at every use. The local `editando` helper only forwards to `isEditing()`, so I'll call that directly and drop the helper.

Next, the argument list becomes one const member that both callers use. The order and blank placeholders must stay exactly as they are, since the server reads them by position. One thing to check: whether `RpcArg::ref(stModPgtoAux)` still compiles and still writes back when called from a const member. That depends on how `stModPgtoAux` and `ref` are declared, and it still needs a look. The "payment terms belong to another order" test also appears in both places, so it becomes a shared predicate. It compares the loaded `NRPEDIDO` against the current order and treats an empty `cdsPrazoPgto` as stale.

`carregaDetalhesDaPagina` will take the answer as a parameter and load from it:
- The payment terms come from `PrazoPgto`.
- The notes and extra data come from `Observacao` and `DadosAdicionais`, replacing the two packets `GetTObser` returned.
- The charges come from `Encargos`, still only when `IDLANENCARGOPED` is "S".
- The address comes from `DadosEndereco`.

`GetImposEncar` is not part of the answer, so it stays a separate call. I should confirm that the packets inside the `GetPgcChange` answer hold the same fields and rows as the dedicated calls did. For example, `GetPrazoPgto` took the order first and the branch second. If the server builds them differently, the datasets would change shape.

The `isEditing()` guards that `mudaPagina` applies before overwriting notes, extra data, terms and charges are not in `carregaDetalhesDaPagina`. That method runs when a whole order is being shown, not mid-edit. I'll keep that difference as it is and not add guards in this change. The header touch-ups travelling alongside (`carregaFiliais`, `habilitaComLegenda`, dropping the unused `m_nrItPedAprovado`) are unrelated tidying and do not affect this logic.

A test should use a stub server and record calls. Showing an order on each page should issue exactly one `GetPgcChange` and none of `GetPrazoPgto`, `GetTObser`, `getEncargo` or `GetDadosEndPed`. Each dataset should receive the packet at its named index. Payment terms should reload only when the loaded ones belong to a different order or are empty. The arguments sent from page changes and from showing an order should be identical for the same state.